The multi-process blob probe used by the storage tests can finish uploads, upload many blobs and churn a fan-out directory, but it cannot drive a streamed append into an existing upload. That leaves no way to test from separate processes what happens when several writers append to the same upload at the same or any offset, or when one writer is held partway through. It also cannot check that a large streamed body goes through without being held in memory. The probe should cover both cases and report results that the test harness can check exactly.

Today the probe has three commands. The first finishes uploads from NPROC processes that meet at a file-based barrier. The others are many and churn. Each command either prints a result or returns through fail(). Nothing in it calls reg_blob_append_stream, so cross-process append behaviour goes untested. That means concurrent writers at a fixed offset, a writer with offset -1, and a writer that has the upload open or locked while another arrives. The in-process tests can probably check the error messages and kinds of single calls, but they cannot show how separate processes contend for one upload file.

I am adding an append command that takes the upload uuid, an offset, the text to stream, a sync directory, a pause stage, NPROC and an id. When NPROC is above zero, it first waits at the existing barrier(sync_dir, 0, id, nproc), so the racing processes start together. The body comes from a small reader callback over the text, and the length passed is text.size(). The outcome is printed rather than turned into an exit status. Success prints "ok SIZE". Failure prints "fail KIND SIZE", with the kind from reg_storage_last_error_kind() as a number and the out size as reported. In both cases the probe returns 0, because a refused append is an expected result in these races, and the harness has to see which kind it was.

Timing alone cannot set up a race where one process is mid-append. Sleeps would be flaky. Instead I use a hook in the storage internals: a pause callback, reg_internal::s_append_pause, that is called with an append_stage. I include storage_internal.h for it. I still need to check that the hook and the opened and locked stages are in place there and called at the right points. When the stage matches the requested one, pause_here creates SYNC/paused and then polls for SYNC/go. This matches the file-based barrier the probe already uses, and the harness can drive it just by creating files. wait_for polls every millisecond and gives up after 120 seconds. Its result is ignored in pause_here, so a missing go file lets the append carry on after the timeout. The pause value "none" leaves the hook unset.

The stream command checks that memory stays bounded. It sets RLIMIT_AS to CEILING_MIB and then streams MIB MiB of pattern bytes with length -1, so the total is not known in advance. The pattern is made inside read_pattern as it is read, so the probe itself holds no body. If the storage code buffered the whole stream, the capped process would fail where a bounded one prints "ok SIZE". Windows has no such cap, and an address sanitizer reserves far more address space than any useful ceiling. In both cases the command prints "unsupported", so the test can skip instead of failing. I detect the sanitizer through both __SANITIZE_ADDRESS__ and __has_feature. If setrlimit fails, the command returns fail("setrlimit").

In main, append needs exactly ten arguments and stream exactly six. Anything else still falls through to "bad command" and exit 2. Offsets are parsed with atoll so that -1 and large values survive, and the MiB counts are parsed with atol. The extra includes cover std::min, memcpy and the POSIX resource header outside Windows.

The tests that drive this should check several things. Two processes appending at the same explicit offset must end with exactly one "ok" and one "fail" with a definite kind. An "anywhere" writer that arrives while another is paused at opened or at locked must end up with the right final size and content. A stream far larger than the ceiling must still print "ok" with the full size where the cap applies.